The least-margin search can run for a very long time when a box's worst set lies inside the box rather than at a corner. Reaching the 1e-6 tolerance there takes a huge number of sub-boxes. It should stop after a bounded amount of work and report the bounds it reached. The output should also say clearly why it stopped short: stopped by the user, or ran out of budget.

Today LeastMargin pops nodes until its bound meets target() or limits.max_boxes is reached. The crossover bound is RatioLowerBound(p2, den), and it falls as the sub-box's frequency width grows. So near an interior crossover the search keeps splitting and rarely prunes. I plan to cap the work at min(limits.max_boxes, kMarginBoxes), with the cap set to 20,000, and declare that cap in the header. The header comment should then say the result can be the bounds reached, with budget_exhausted set. I will also tighten the bound itself. I add λ·(|N|²−|D|²), which is zero on a crossover, with λ chosen so the ratio is flat in frequency at the centre. I keep the better of the plain bound and the λ bound, because a badly chosen λ can make it worse.

This needs CentreAndSlope and Plus on Bernstein. Bounds are now computed when a node is created, including the roots, and each node stores its own bound. A node with no crossover gets an infinite bound and is skipped. PrintWorst should tell an interrupted run apart from a budget-exhausted one and give the box count for the latter. Tests should check three things: an interior worst case ends with budget_exhausted and valid lo ≤ hi after at most the cap; corner cases still converge; and the λ bound never goes above the true margin.